The sample-by-sample renderer (RenderEngine) and the voice-major renderer (RenderVoiceMajor) each carry their own copy of the logic that compacts the voice list, keeping live voices and dropping finished ones. The two copies could drift apart and make the paths disagree. I want this logic in one place that both renderers share. The test cases that check every render path against the interpreter also repeat the same comparison block and should share it too.

In both renderers a loop walks `voices` and ends each voice with the same block. If the voice is kept, it is moved down to slot `kept` when `kept` differs from `index`, and `kept` is incremented. If not, the unique_ptr is reset. After every voice has been seen, the caller calls `voices.resize(kept)`. Both paths must behave exactly alike, because the tests demand bit-identical output. I'm putting the block in an inline helper in the shared runtime header, next to StepSequence, so both translation units use it. It needs to include <memory> and <vector>. The `resize` stays at each call site, since the compaction only finishes after the whole pass.

I'm not swapping in std::remove_if. The keep decision comes out of stepping each voice during the same pass, so the compaction has to be done in place, one index at a time. In the tests, I'm pulling the Play-three-ways-and-compare block into one function that returns the default rendering. AnyDependentVoiceKeepsTheSamplePath used to skip the kSampleBySample comparison, and now it also checks that path.